The asynchronous and synchronous reverse DNS lookups each begin with the same steps, copied into both methods. They validate the address text. On failure they raise "ReverseDnsLookup: Invalid host name." and report WSAEINVAL through the lookup-done event. On success they clear the previous lookup's results. Because the two copies can drift apart, a later fix to one may silently miss the other. Both entry points should keep validating, reporting and resetting the same way they do now, with that behaviour defined in one place.

Today ReverseDnsLookup and ReverseDnsLookupSync both open the same way. They set addr to INADDR_NONE and call ReverseLookupAddr to turn the text into an address. If that fails, they raise the "Invalid host name." exception, fire TriggerDNSLookupDone with WSAEINVAL and return. If it succeeds, they call ForgetLookup so that old DnsResult and DnsResultList contents don't leak into the new lookup. After that the paths split. The async one checks FWindowHandle, and the sync one calls WSocket_gethostbyaddr directly. The problem isn't a bug in the current behaviour, just duplication of a prologue that has to stay identical.

I'll pull the prologue into a private member, StartReverseLookup. It takes the address text and a reference to the u_long, fills the address, and returns false after it has already reported the failure. Each caller then reduces to a single early return. I'm keeping the u_long as an out-parameter, not returning it, because INADDR_NONE is a legitimate address value and can't double as a failure signal. I'm also keeping the exception-then-event order exactly as it is.

The order of steps doesn't change. Validation still happens before ForgetLookup, so an invalid request still doesn't clear earlier results. The async window-handle check still comes after ForgetLookup, as it does now. The header needs the private declaration next to FillHostNames and ForgetLookup. A test should pin down, for both entry points, that invalid text produces the message and WSAEINVAL and leaves earlier results intact, and that a valid address clears the earlier results.